The settings-file code, the shared text and file helpers it relies on, and other modules such as the grid dump all declare their functions in the global namespace. Short, generic names like fmtA, columns, trimRight and mapPath share one flat scope with everything else, so it is hard to tell where a call resolves and easy for names to collide as the code grows. The helpers should be grouped by the module they belong to (core and settings) and every caller should name the module it uses. File formats and behaviour must not change at all.

Right now this file defines its public functions (settingsLineField, settingsLineLayout, settingsFirstWord, settingsDirectoryText, settingsNumberWords, settingsInteger, settingsReal, readSettingsTextLines, readSettingsLine, formatSettingsLine, the working-copy read and write, the streamline writer and readObservationDirectoryLine) as plain global functions. It calls formatting and file helpers such as fmtA, fmtI, fmtF, trimRight, columns, mapPath and writeLinesAtomic unqualified. Everything works only because all of it is global. My aim is to put the settings functions in a settings namespace and make the helpers reachable as core::.

For the definitions I prefer qualified names, settings::readSettingsLine and so on, over wrapping the file body in a namespace block. A qualified out-of-line definition has to match a declaration that already exists in the namespace. If the header and the source drift apart, say a parameter type changes on one side only, the build fails instead of quietly producing a second overload that nobody calls. That means the header declarations must move into namespace settings first. The file-local helpers in the anonymous namespace (textField, leftJustified, isDirectoryLine) stay where they are.

Inside a qualified definition, unqualified names are looked up in namespace settings as well as in the enclosing scopes. So calls like settingsFirstWord, settingsLineLayout and formatStreamlineValue made from other settings functions still resolve without a prefix. The core helpers are different. Their arguments are std::string, string_view and numbers, so argument-dependent lookup will never find them in core, and each call has to be written as core::fmtA, core::columns and so on. Return types written before the qualified declarator, such as SettingsLineField and SettingsLineLayout, are looked up at file scope, not in settings. I still need to check how those types and constants like kRecordWidth and kSettingsFileName end up visible here once the header changes.

The same qualification has to reach every caller. The contour fill defaults reader calls readSettingsTextLines, settingsInteger, settingsFirstWord and settingsNumberWords and uses mapPath, and the code around it in the same file uses fmtA, upper, trimRight, traceFlag and logLine. The grid dump builds its header lines with fmtI, fmtA, fmtE and printableText, and its gridDumpLines becomes griddata::gridDumpLines by the same pattern. The properties dialog uses fmtA, trimRight, logLine, mapPath and traceFlag, and it calls settingsLineField and settingsLineLayout without a prefix. I need to see how those two resolve there: probably through the enclosing namespace or a using-declaration. Some of the longer expressions need re-wrapping once the prefixes push them past the line limit.

Behaviour must be identical. Line 7 still keeps 55 characters for the Loader and the full write width for the Dialog. Directory lines still trim and justify the same way. readObservationDirectoryLine still returns 1 when the file is unreadable, 2 when it has fewer than four lines, and 0 otherwise with the first 50 columns of line 4 in directory50. formatStreamlineValue still steps the decimals down from 3 to 0 until no '*' appears. None of these paths changes in meaning; only the names they use do.

The main check is that everything compiles and links with no global leftovers. Beyond that, tests should pin the unchanged behaviour. A settings file should round-trip through readSettingsLine and formatSettingsLine byte for byte, including the Loader and Dialog difference on line 7. settingsInteger and settingsReal should parse signed and exponent forms, D exponents included, the same as before. The streamline writer should still produce the same fallback text when a value is too wide. The grid dump header lines should come out character for character the same.